Taking a snapshot of the Python process environment is slower and allocates more than it should. Every variable is currently copied into its own separately allocated key and value strings and inserted into an ordered map, so large environments produce many small allocations on every read. We want the read to produce a compact snapshot that allocates its storage roughly once. It should keep today's results: the same variables, non-UTF-8 entries still skipped, and the same fallback when `os.environ` is not the standard object. Environment reads are frequent enough that this cost matters.

Right now `standard_environ_snapshot` checks that `os.environ` is exactly an `os._Environ` and reads its `_data` dict of bytes. For each key and value it builds a `brackwater::domain::EnvMap` entry with `insert_or_assign`, copying both into fresh `std::string`s. A key or value that is not bytes makes it return nullopt, which sends `read_py_env` down the slow path. Pairs that are not valid UTF-8 are silently skipped. The slow path iterates `items()`, decodes each pair, and does the same `insert_or_assign`. So every variable costs at least two string allocations plus a map node, and the map pays for ordering that the snapshot probably does not need.

I want to replace the map with `brackwater::support::EnvSnapshot`, which offers `reserve(count, bytes)` and `add(key, value)` taking string views. The idea is that it holds all the bytes in one buffer with an index on top. In the fast path I know the whole dict up front, so I can size that buffer before copying into it. I will factor the `PyDict_Next` loop into a local lambda, `pairs`, which takes a visitor and returns false on a non-bytes entry or a failed `PyBytes_AsStringAndSize`. The first call only counts entries and sums key and value lengths. It is also the validation pass: if it fails I return nullopt before allocating anything. The second call copies the UTF-8 pairs into the reserved snapshot.

I could instead grow the snapshot as I go, or reserve from `PyDict_Size` alone. Either way the bytes would still be reallocated as the buffer grows. A second walk over the dict is cheap next to allocation, because it only reads pointers that are already there. The two passes only agree if the dict does not change between them. No Python code runs in between, since `is_utf8` and `add` are pure C++, so the second pass sees exactly what the first saw. That makes it fine to ignore its return value, and I will say so in a comment. The reservation counts non-UTF-8 pairs that are then skipped, so it can slightly overestimate. That is harmless.

The slow path cannot be sized ahead of time because it runs a Python iterator. There I will simply swap in the snapshot and call `map.add(*k, *v)`, letting it grow. One behaviour needs a look. `insert_or_assign` collapsed duplicate keys with the last one winning, but in the fast path dict keys are unique anyway. In the slow path a replaced `os.environ` whose `items()` yields a key twice would now give two entries unless `add` handles that. Order also changes from sorted to insertion order, so any consumer that assumed the map was sorted needs checking.

Beyond this file, the snapshot type has to exist in support with those operations and with lookup and iteration that fit how callers use the environment. The declaration of `read_py_env` in its header has to return the new type, and every caller that took an `EnvMap` has to be adapted or given a conversion. I should grep for those callers rather than assume there are only a few.

Tests should pin down several cases. The snapshot from the fast path should hold exactly the UTF-8 variables of `os.environ`, with an empty environment as one case. A variable with non-UTF-8 bytes should be absent, not cause a failure. Non-bytes content in `_data`, or a replaced `os.environ`, should fall back to `items()` and still produce the right contents. Values with embedded or unusual bytes and empty values should round-trip with their exact lengths, which is where an off-by-one in the reserved sizing would show up.